The assistant tools check_keywords and discover_keywords are registered but unusable. After validating the app and market, each one fails with an error saying the feature is not available in this version of Vemra. An assistant working with Vemra therefore cannot measure candidate terms or find new keyword ideas. Both tools should really work. check_keywords should store and measure the given terms for the app in the market. discover_keywords should run discovery, either from an optional seed or in general. Each should wait a bounded time and return what is known, with a clear note when work is still running or when something failed.

Right now checkKeywords and discoverKeywords resolve the app and the market, read the terms in the check case, and then throw an MCPToolError saying the feature is unavailable. The market they resolve is thrown away. The bounded-wait helper finishesWithin already exists in this file, and trackKeywords uses it together with a status message when the work runs over. Both new tools should follow that same pattern, so an assistant meets the same behaviour across tools.

For check_keywords I resolve the market and fall back to app.primaryStorefront() when none is given. For each requested term I add it as a suggestion through the discovery service's addTerm, which saves it at once. A term that fails to store must not disappear silently, or the assistant would read its absence as success. So I collect those terms and name them in a warning. After that I run the metrics measurement on the kept IDs inside finishesWithin. Once the wait ends I fetch each row again by persistent ID, because the measurements are written into the rows and the user may delete a row in the meantime. A failed fetch raises StoreFailure. A row that is gone is skipped rather than reported.

For discover_keywords the optional seed goes through KeywordNormalizer first, so blank or odd input counts as no seed. With a seed I call discovery->expand. Without one I enqueue a general DiscoveryRequest on the discovery queue. Either way I then return the top 20 suggestions for the app and market. A status note covers the timeout case, and any lastError() from the discovery service goes in as a warning. Returning the current top list after the wait, rather than only what this call produced, is simpler. It is also honest: whatever is already stored is what get_suggestions would show anyway.

The lambdas passed to finishesWithin capture the services and the values they need by copy, such as the ID list, the app, the seed and the market code. That matters because they may keep running after the tool returns. For the same reason I capture a copy of the app ID instead of a reference to this.

A few other pieces come along with this. trackKeywords should use a shared keywordsJSON(app, created) helper in place of its inline loop, so keyword output looks the same everywhere. The MCPToolError using-declaration is no longer needed in this file. The includes for DiscoveryService, MetricsService and KeywordNormalizer are required. AssistantTools now needs discovery and metrics members, and its construction sites probably need to pass them; the benchmark builds AssistantTools with nullptr for those slots. suggestionJSON and topSuggestions need a look to confirm they exist with the signatures I expect. Since tools can be built with null services, I need to check whether these two tools are registered only when the services exist, or whether they need a guard.

Tests should pin down several things. check_keywords returns measured terms for the right market. It warns and names each term addTerm refused. It leaves out rows deleted during the wait. It sets the status when the wait runs out. discover_keywords with a seed calls expand with the normalized seed. Without a seed, or with a blank one, it enqueues a request for the app and market. It passes a discovery error through as the warning.